Error statuses get built in several ways across the loaders. There are local `fail` helpers in the HDF5 code, a separate `gswm_message` in the GSWM loader, and another pair of `fail` overloads in the JSON decoder. Each one wraps the raw `GSTAT(success, code, keywords)` constructor. I want every site to build failures and informational notes through one shared, clearly named route, so readers can tell at a glance which statuses fail and which only inform.

In the legacy tensor reader, two returns still go through the header's free `fail(code, keywords)`. One is the rank check, which uses message 10 with the accepted ranks, the found rank and the name, group and file. The other is the size mismatch, which uses message 150 with a single composed sentence. `fail` is only a thin wrapper that forwards `false` to the `GSTAT` constructor. Other translation units carry their own copies of the same idea, one of them under a different name. One takes a boolean, and a caller has to read it to tell a failure from a note like message 61. I am moving every call to `GSTAT::failed` or `GSTAT::informational` and dropping the local helpers. I don't want to add yet another shared free helper, because the status type is the natural owner of the distinction. `fail_at` and `fail_rank` stay as conveniences for keyword layout, but they delegate to `GSTAT::failed`.

Here the codes, keyword order and message text must stay identical. Only the call route changes, plus the re-wrapping of long lines. When `counts_ok` is false, the size message still says "none". Once the header's `fail` is gone, every remaining caller in the project has to be migrated or the build breaks, so I will search for stray uses. A test should check that the rank and size failures still report codes 10 and 150 as failures with the same keywords and text.